Listing a very large folder takes long enough that Windows marks the window "Not Responding", turns it ghost-white and may offer to close the program. The work should be able to run to the end without the window being taken for hung.

Right now the long loops run on the UI thread without a break. These are the scan's List callback in FileList::ScanFiles, the key-building loop in SortedNamesBuilder::Finish, and the size look-up in LookUpSizes. The system takes a window whose thread has not looked at its message queue for about five seconds for hung. One choice is to pump messages in those loops, but that would dispatch the user's clicks and keystrokes in the middle of a scan, and that is re-entrancy I don't want. A PeekMessageW with PM_NOREMOVE is enough to count as looking at the queue, and it runs no input. So I am adding a Heartbeat service next to files, text and pointer in Services, and the Windows implementation does exactly that peek.

The listing code calls Beat once per entry or name, so the peek has to be cheap. I throttle it with GetTickCount at 200 ms. Unsigned subtraction keeps the comparison right when the tick count wraps. Every Services construction needs the new member. That means SystemServices, and FakePlatform gets a FakeHeartbeat that counts beats. Tests should check that a scan, a sort and a size look-up each beat at least once per entry, so that no long loop is left silent.